The tick and cross images next to the answer options are plain labels, so a screen reader treats them as text and reads them among the question's lines. They should present as graphics from the start, even before the first verdict draws them.

Right now buildControls places Image1 and Image2 as plain QLabel widgets inside the frame and hides them. A comment notes that the marks are drawn when the first verdict shows them. An empty or hidden QLabel is still exposed to assistive technology with a text role. So until a picture is set, and possibly after, a reader groups these labels with the question's text lines rather than treating them as images. I want their role to be Graphic from construction onward.

I'll use a small QLabel subclass, MarkLabel, in a new widgets header, probably with an accessible interface that reports QAccessible::Graphic. Both marks get the same type, and their placement, twips rectangles and hiding stay the same. I'd rather not set the role only when the pixmap is set. That would leave the gap before the first verdict, which is exactly what the test should pin down. The accessibility test should query the interface for Image1 and Image2 after the Alt+S keypress and check that both report Graphic. The MarkLabel class and its interface factory registration still need writing and checking.